The scanner re-renders the whole frame whenever the App's revision changes, even if the picture would come out the same. Most feed updates touch rows that are off-screen or change nothing visible in the summary, yet each one costs a full render under the App lock. I want a frame drawn only when what it would show differs from what is already on screen at that size. The App-only reference rendering must keep producing the same picture, so the two paths can still be checked against each other.

Today the summary panel goes straight from state to cells. `render_summary` takes the App, computes `state::breadth_of(app.symbol_map)` and hands it with `app.connected` to `draw_summary`. A second overload takes a `state::LiveView` and uses `view.breadth()`. The line builders (`status_line`, `sector_line`, `leaders_line`, `breaks_line`) read the `state::Breadth` directly. They cut sector names to 12 bytes and symbols to the inner width while building the lines. The main loop passes `app->app.revision` to `terminal.draw`, so the only thing that prevents a redraw is an unchanged revision at the same size.

That is the cause. Revision is a coarse signal, and any row change bumps it. Comparing revisions cannot tell whether the frame would look different. What can tell is a value that holds exactly what the panel shows, compared with the value drawn last time. So I am splitting the summary into two steps. `summary_model(connected, breadth, area)` builds a plain `SummaryModel`: the counts, the sectors with their names already cut, and the leaders and breaks with their symbols already trimmed to the width. `draw_summary(buf, area, model)` only lays that model out. The line builders then read the model and never touch `Breadth` or `feed::SymbolRow` pointers. The model owns its strings, so it can outlive the lock and be compared after it is released.

The truncation has to happen in the model, not in the drawing. Otherwise two states that differ only past the visible edge, such as a long symbol whose tail cannot show, would compare unequal and trigger a pointless redraw. `symbol_piece` goes away. The width comes from the area: `area.width - 2` when the width is above 2, and 0 otherwise, which matches the box's inner width. Because that width now feeds the model, `render_summary` intersects `area` with `buf.area()` before it builds anything. That keeps the model from recording characters that would be clipped anyway. The averages and dollar volumes go in as small wrappers read through `.v`. I assume those wrappers give the model a well-defined equality, but I still need to confirm how they compare.

I could have kept the revision check and made it finer, for example by tracking which rows are on screen. But that duplicates knowledge of layout inside the state layer. Comparing models keeps the rule simple: the frame is equal if and only if what it draws is equal. The table gets the same treatment through its own model, and a frame model combines the two.

Elsewhere, the `LiveView` overload of `render_summary` goes, along with this file's include of `state/live_view.hpp`. The live path now builds a frame model through `live_frame` and draws it with `draw_frame(buf, model)`. `panels.hpp` declares the new functions and a `bands` helper. The main loop hands drawing to a `LiveScreen`, which reads the revision, builds the model under the lock when the revision moved, and skips the draw if the model equals the one on screen. The key handler gets `total_rows` through `LiveScreen` as well.

Tests should pin down several things. First, the reference `render_summary` and the live path must produce identical buffers. Second, `flat` must stay 0 when `up + down` exceeds `priced`. Third, very narrow areas must work, including width 2 or less, which gives a trimmed width of 0. Fourth, sector names must still be cut to 12 bytes. Fifth, "no data" must appear for empty sectors and for zero priced. Finally, two breadths that differ only in a symbol's invisible tail must give equal models, and a change to a shown count must give unequal ones.